Each test file keeps its own little temporary-folder helper, and they have drifted apart. The atomic-file tests use one that ignores a failed mkdtemp, throws from its destructor if cleanup fails, can be copied, and hands back a non-canonical path. Other suites carry near-identical copies with different prefixes and different cleanup rules. I want the atomic-file tests on the project's one shared temporary-folder fixture, so every suite gets the same creation checks and cleanup and a fix lands everywhere at once. The tests must keep asserting exactly what they assert today.

The atomic-file tests define a private TempDir struct in an anonymous namespace. Its constructor builds a pattern under fs::temp_directory_path() ending in "rastaro-test-XXXXXX", calls ::mkdtemp, and assigns the result straight into a public fs::path member. Its destructor calls fs::remove_all(path) with no error_code. Each test then builds paths from dir.path and uses the local entries helper to count what is left in the folder.

That helper has several quiet faults. If mkdtemp fails it returns a null pointer, and turning that into an fs::path is undefined behaviour, not a clean test failure. The throwing remove_all runs in a destructor, so a cleanup error ends the process instead of being ignored. The struct does not delete its copy operations, so an accidental copy would remove the folder twice. Nothing canonicalizes the path either. Other suites repeat the same idea in their own way: a ScratchFolder in the dispatch tests, a TempFolder in the sample-server tests, a TempDir in the kit tests, and a fuller TempFolder in the image fixtures header. That last one checks mkdtemp, canonicalizes, deletes copying, and restores owner permissions on read-only subfolders before removing everything.

The other suites are moving onto a single fixtures::TempFolder in a shared Support header, so here I include "../Support/TempFolder.hpp" and pull the name in with using fixtures::TempFolder. I do this instead of patching the local struct. Fixing it in place would just create one more diverging copy. A thin wrapper like the one in the kit tests, which keeps a path member for old call sites, is not worth it in a file this small. Every dir.path becomes dir.path(). The entries helper stays as it is, since only this file needs it.

I need to watch the edge cases. A canonical folder path should not change any comparison here. The publishUnique test compares against dir.path() / "a (2).jpg", and both sides come from the same root, so it holds whether or not publishUnique resolves symlinks. The symlink test builds both ends under the same folder. The entry counts, 1u after two atomic writes, 16u after concurrent publishers, and 0u after an unpublished temporary, depend on the fixture handing over an empty folder with nothing hidden in it. The fixture this header probably grew out of does that. The shared fixture probably also tolerates errors and fixes permissions during cleanup. No test here makes read-only folders, so that is harmless.

Nothing else in this file needs to change in behaviour. I let the formatter rewrap the long entries return and the dangling-symlink call and normalize the struct stat initializer. The build must put the Support folder where "../Support/TempFolder.hpp" resolves from this test's folder. The other suites that drop their copies in the same sweep need the same include, and the image fixtures header now includes TempFolder.hpp itself. I should confirm no remaining user still depends on that header for the class, or on ImageSpec, which is being renamed to ImageRecipe there.

The tests already pin down the right things: an atomic write replaces the contents, keeps mode 0600, and leaves no temporary behind; writing through a symlink updates the target and keeps the link; publishUnique skips a dangling link and a directory to land on "a (2).jpg"; concurrent publishers take distinct names; and a dropped TempFile leaves nothing while readFile on a missing path throws SystemError. The only thing to check is that all of these still pass, unchanged, on the shared fixture.